`read(text)` returns the LTM together with a report whose "stanzas" and "refused" entries are lists of dicts, one dict per entry. Users who load these into a DataFrame end up pivoting them into one list per key themselves, which is slow and wasteful on long texts. `read` should take an optional `columns` argument, False by default. When it is true, each of those two lists becomes a dict mapping every key to the list of that key's values, in entry order, ready to pass to a DataFrame constructor. The default output stays exactly as it is now.

Today `report_object` builds everything row by row. It makes one `DictShape<6>` model per kind of stanza, holding kind, path, line, offset, read and error, with the kind text filled in, read set to True and the rest None. It makes one more model for refused values, and a `DictShape<3>` for the report itself. Each stanza is a call to its kind's model with the values from index 1 on: three values when the stanza was read, five when it was not (read False plus the error text). The resulting dict goes into a preallocated list. Refused entries pass all six values from index 0. They borrow the kind text, and the path object from `paths`, which holds pointers to the path strings kept alive by the stanza dicts.

What is missing is a column layout. I don't want two copies of the loops, so I'll put the choice behind a small `Entries<N>` helper. Its `make` receives either the row models or an empty vector, and an empty vector means columns. In column mode it creates a presized dict with one preallocated list per key, and `add(i, shape, first, held, values)` writes slot i of every column. Columns from `first` on take the given values. Columns outside that range take a borrowed value from `held`, so that a read stanza's kind, read = True and error = None still appear in every column. In row mode `add` calls the model exactly as before, so the default output does not change. The row models are only built when `by_column` is false, because columns never use them.

The report dict itself is now built directly with `_PyDict_NewPresized` and `PyDict_SetItem`, not through a `DictShape<3>`. It is made once per call, so a model saves nothing. I'll keep the key order stanzas, refused, common_added.

Edge cases. For stanzas `first` is 1 and at least three values follow, so the path, line and offset slots in `held` are never read and can stay nullptr. Refused entries pass all six values from 0, so their `held` is empty. If a nullptr were ever borrowed, `add` would return `Error::fetch()` with no exception set, so the index arithmetic (`k >= first && k - first < M`) must be exact. The `paths` pointers remain valid in column mode because the path Ref now lives in the path column, which the entries hold until `done()`. I'll reword the comment to say they are borrowed from the entries. With zero stanzas or zero refused values, the column dict should still carry all six keys, each with an empty list. The PyList_New lists start with NULL slots and are filled at every index before anything can see them. On an error partway through, the partly filled lists are dropped, which is probably fine for lists, but it is worth a glance.

Around the function, `read_text` takes a `std::optional<bool> by_column` and passes `value_or(false)`. The signature becomes `Signature<2>` with "text" and "columns", and the docstring becomes `read(text, columns=False)`. How the optional argument is converted from Python, which values count as true and how bad types are rejected, still needs a look in the frame conversion code. Stubs or docs elsewhere probably need the new parameter too.

Tests should check that `read(text)` and `read(text, columns=False)` return the same rows as before. They should check that `columns=True` gives "stanzas" and "refused" as dicts with exactly the expected keys, every list as long as the entry count, and values matching the row form entry by entry. A stanza that was not read should show False and its error message in the read and error columns. A refused value should carry its stanza's kind and path. Empty input should give empty columns. If pandas is available, building a DataFrame from each column dict should work as a simple sanity check.